The run-time context class has grown too broad. Besides evaluating, writing output, binding variables and resolving names, it also makes and recycles its own children and loads documents. That makes it hard to read and to change. The wanted outcome is a narrower context whose child-making and document-loading live on their own. Run behaviour, thread counters and tests must stay exactly the same.

Today CContext does everything itself. Its constructors bump a per-thread s_made counter. It exposes ChildFor to hand out a child, reusing a kept one when it can. It reports MadeOnThisThread and KeptLinksSeenOnThisThread. It also has LoadDocument and LoadSourceDocument members. The header comment and its long list of forward declarations (CDocumentCache, CStylesheet, CDataSet and others) show how much this one class pulls in. I am moving the child-making and the kept-child counters into a CContextChildren class, and document loading into CDocumentLoader. Both take the context explicitly, for example CDocumentLoader::LoadDocument(*root, url). The constructors still live in the same source file but now increment CContextChildren::s_made, so the counter probably has to be reachable from CContext, likely through friendship.

XpathContextsMadeOnThisThread stays on CContext, because it is about evaluation, not child-making. The fresh-variable-table constructor now reads the top-level table through parent.m_topLevel, so it no longer depends on an accessor that may move. The callers need their includes switched. This test helper now reads the made and kept-link counters from CContextChildren. The RunContext tests call ChildFor and the loaders by their new homes. The existing counts and outputs must stay identical, and that is what the tests should keep pinning down.